When standard output cannot be written, `gravelmoor-cli help`, `list` and `methods` still fail, but silently. Help even returns 0 whatever happened to its text. Each of these commands should report the failure on standard error with the system's reason and exit 1, the way the job log already does.

Today the Help case in main calls WriteOut(EStream::Output, CliUsage()) and returns 0 without looking at the result. RunListCommand and RunMethodsCommand do check io.write, but they only turn a nonzero error into exit code 1 and say nothing. The only place that explains a broken standard output is the ReportOutputFailure helper in the job runner. It is local to that file, and its message is fixed to say the log went to standard error instead. That message does not fit a listing that simply did not arrive.

I want one shared function that writes a whole text to standard output, returns 0 on success, and otherwise reports the failure and returns 1. The reporter moves into the output module. It takes the "what happened instead" tail as a parameter, so the job runner can keep its own wording. The reporter stays responsible for making sure the error text ends in a newline.

With that in place, main's Help case calls the shared function with T_CONSOLE_IO{}, and list and methods use it too. The list test needs to pin two things. When the write succeeds, standard error stays empty. When output fails with error 28, the command exits 1 and standard error contains "standard output could not be written".